The two ways of placing a staged file under its kept name, linking and copying, each end with the same hand-written check. That check confirms the new name still leads to the file just made, syncs the directory, and either records the kept name and id or takes the name away again. The two copies have already drifted in form. One shared step is wanted so the behaviour cannot diverge, with no change in outcome.

Today link_staging adds the name, then calls identify on last_tried_, compares the result with staging.id(), calls sync_directory(""), and removes the name with remove_name on either failure, returning false. On success it sets kept_name_ and kept_id_. copy_staging does the same with one combined condition against its copy id and folder. The logic is the same and only the folder and the expected id differ. I plan to move it into a private member that takes the folder and the expected file_id and works on last_tried_, and to declare it in the class beside copy_to_new with a short comment. Passing in the expected id, rather than reading back whatever identify returns, keeps kept_id_ set to the id the caller made. In the link case that equals linked anyway, since the check required the two to match.

The order has to stay as it is. When add_name fails, link_staging still moves on to the next attempt, up to max_attempts. When it succeeds, the result of the shared step is returned straight away, with no further retries, as before. In the link case, merging the separate identify and sync failures into one condition still removes the name and returns false. A test should cover both paths for three cases: a match, where the name is kept and kept_name_ equals last_tried_; a swapped file; and a failed directory sync. The last two should leave no name behind and return false.